With US units chosen, opening a saved design fills the calculator fields with six-significant-figure numbers instead of the figures the field normally writes. For example, 100 bar comes back as a long psi value rather than "1450.4". A field should show the same text whether the user switched units or opened a design. The design itself must keep storing metric model figures.

Today applyPage puts a stored figure back on the page in two ways. It passes it to FieldPairs::showResult with two decimals, then sets the field text with QString::number of units::toDisplay(...) in 'g' format with 6 significant digits. FieldPairs::switchPair, which runs when the user changes unit system, formats differently. It picks the row's exit format or slider format, uses kWholeInOtherUnit for integer exits outside the model unit and "%0.0f" for whole or missing formats, then calls displayText. So the same value reads one way after a unit switch and another way after opening a design. I'll move that format choice out of switchPair into a static FieldPairs::shownText(pair, value) and call it from both switchPair and applyPage. Patching applyPage with its own format would only create a third copy that can drift. Inside the new function there's no `after` unit, so the integer check becomes !pair.showsModelUnit(). That should be equivalent once the pair's system is set, but I need to confirm showsModelUnit matches the old isIdentity test.

The test chooses US units and types psi and in³ values on tsPumpa. It then captures the page and checks that the stored figures are metric, near 100 and 50 within 0.005. For each field it overwrites the text with "7", applies the captured state, and expects the exact shown texts "1450.4" and "3.051".